When the process is held to fewer cores than the machine has, for example by `taskset` or a container's CPU set, both the GPU thread pool and the worker pool still start one thread per hardware thread. That crowds many threads onto a few cores. With no explicit thread count, both pools should size themselves to the processors the process is actually allowed to run on.

Today `ThreadPool`, when given a thread count of 0, falls back to `std::max(1u, std::thread::hardware_concurrency())`, and `WorkerPool` does the same. `hardware_concurrency` reports the machine's threads and ignores the process affinity mask. Under a restricted CPU set we therefore oversubscribe: eight threads spin or contend on two cores, and the pool's spin-then-wait workers make that worse. I am adding `usableProcessorCount()` next to `WorkerPool`, which reads `sched_getaffinity` and returns `CPU_COUNT`. If that call fails or the count is zero, it keeps the old hardware-concurrency fallback, so the result is always at least one. `ThreadPool` calls the same function, so the two pools can't drift apart. Cgroup CPU quotas are a different mechanism from the affinity set this reads, and I'm leaving them alone.

The test in this file restricts the process, or at least the thread, to one core and then to two, using the `AffinityHold` helper from the test support code. Inside each hold it reads `concurrency()` from a default-constructed `ThreadPool`, and after the hold is released it checks that the value equals that many threads. It skips any count larger than the allowed set. After the holds are released it checks that the default goes back to the full allowed count, which also confirms the hold restores the original mask. The worker pool test changes the same way, and the header comments need updating to match.